The buffer-filling helper calls the two pieces of a locked DirectSound region "parts", and its comments never say why there can be two. The word is overloaded nearby: the player state's comment speaks of the film's "part" being zeroed. A reader has to work out on their own that the second piece exists only when the lock wraps past the buffer's end. The naming and comments should say plainly what these pieces are, with no change in behaviour.

LockedRegion takes the two pointer/length pairs that a buffer lock returns and stores them in a two-element array of spans named parts_. A null second pointer gets zero length. Filled, Left, Room and Write all treat the two as one run, filled front to back. The logic is fine. The trouble is the vocabulary. "Part" doesn't say what the pieces are, and the class comment never explains why a lock can return two of them. Meanwhile the Player comment uses "the film's part" to mean a group of fields. I'll rename the member to spans_, because each element is literally a std::span. I'll say in the class comment that the second span comes from wrapping around the buffer's end. The Room and Write comments get the same wording, and the Player comment will say "fields".

I'm deliberately leaving the two-element array and the arithmetic alone. Reshaping the type, say into a single ring view, would invite behavioural change in a purely naming pass. Every use of the member lives inside the class and is private, so the rename reaches nothing outside it. Nothing observable changes: null second pointers still become empty spans, and Room still switches to the second span once filled_ reaches the first span's size. Any existing tests of a wrapped write, a single-span lock, and Left reaching zero should pass unmodified. I'd still rebuild to catch any stray use of the old name.